Several test suites for the preference-backed services (library, profiles, settings, collections) read and write stored values through a file-local helper that returns the process-wide shared preferences store. The services under test already receive the store that the temporary-home fixture provides, so the tests inspect a different route than the one the code uses. I want every one of these tests to read and write through the fixture's own store. Then each test checks exactly what the service stored in its temporary home. This also stops the suites from depending on the global singleton, and the duplicated helper in each file can go.

Today each of these test files defines the same small helper in an anonymous namespace, store(), which simply returns PreferencesStore::shared(). The tests use it to plant raw values, such as broken JSON, a trailing blank, or an active profile id. They also use it to assert what ended up on disk, through getString, getStringList, getInt and contains, and to clear keys with remove. Meanwhile the TempHomeTest fixture already exposes homeStore(), and at least one test builds a service directly from it with ProfileService again{homeStore()}. So the fixture's store is the one the services are wired to, while the assertions go through the global accessor.

Whether shared() and homeStore() currently resolve to the same object is something I still need to check in the fixture. Probably they do today, because otherwise the "a rewrite would drop the blank" checks would not pass. Even so, the tests should not rely on that coincidence. If the services move further away from the singleton, or the fixture starts handing out a fresh store per test, every raw read and write through store() would silently target the wrong place. The assertions would then prove nothing, or fail for the wrong reason. Routing everything through homeStore() makes the tests say what they mean: this is the store the service under test was given.

I could instead keep the helper and change its body to call the fixture. But a free function in an anonymous namespace has no access to the fixture instance. And a per-file member wrapper would only restate homeStore() under another name in four places. Calling homeStore() directly is simplest. It also matches how homeSettings() is already used alongside it, for example homeSettings().key(PrefKeys::songOverrides). So I will delete the helper outright and replace each call site mechanically, changing no arguments or expectations.

There is one detail in the library test file. Its anonymous namespace also holds idsOf, so only the store() function goes and the namespace itself stays. In the profile, settings and collections test files the namespace holds nothing else, so the whole block goes. Every call site sits inside a TEST_F body or a fixture method, so homeStore() is reachable everywhere the old helper was used. Keys built from homeSettings().key(...) keep following the active profile exactly as before. Literal keys like "favorite_songs_default", "play_counts_default" and "unrelated_default" are unchanged too.

Other test files may carry the same helper, and I should search for further uses of PreferencesStore::shared() in the test tree. Once no test reaches for the singleton, it becomes easier to tell whether production code still needs it at all. That question is for a separate look.

No new test is needed. The existing assertions are the pin, and they should all keep passing with the values untouched. The no-rewrite checks in LibraryTest, CollectionsTest and SettingsServiceTest matter most: the trailing blank survives cleanupLibrary, migrateStoredPaths and clearSongOverride, folder maps are not rewritten, and the crossfade clamp shows up in the raw int. Those checks only mean something if the value planted and the value inspected live in the same store the service writes to, and after this change that is guaranteed by construction.